Error messages quote the value the user gave exactly as typed. A value that holds control characters can break the message line or act on the terminal, and a huge value (say, a megabyte-long cell) floods the output. Quoted values should be escaped and kept to a bounded length.

Today Quoted just wraps the text in single quotes and appends every byte. Any escape sequence, carriage return or newline in a parameter value passes straight to the user's terminal. The diagnostics code already solves the same problem for file names with its local PrintableName. That function escapes \n, \t and other control bytes as \xHH, then shortens the middle around a "..." mark. Copying it would leave two versions to drift apart. Instead I move it into a shared PrintableText(text, limit) and have both callers use it: FillMessage with kLongestName, and Quoted with a new header constant kLongestQuotedText of 256.

The test should pin down that a short plain value is unchanged and that ESC, BEL, CR and the C1 bytes \xC2\x9B come out escaped. That last case needs PrintableText to escape bytes from 0x80 up as well, which I still have to check. The test should also cover a 2000-byte value cut to 255 bytes inside the quotes, as 126 'a', then "...", then 126 'z'. Finally, a megabyte cell read through ReadParameterValue should give a short error.